The differential test table in the BMP reading tests has become hard to read and maintain. Each case spells out its image builder in full, repeating the same noise dimensions, palette sizes and RLE setup again and again, and several entries take up many lines for one idea. The cases stay as they are: same names, same tolerances, same external tool pipelines, same images. Each entry should be a short, readable line that says what kind of image it builds. Adding or adjusting a case should mean touching one obvious place, and the RLE cases should not keep their own copies of the encode-and-palette steps.

Today every KindCase in the Differential suite carries a lambda that builds its BmpBuilder from scratch. The paletted cases all call SetPixels on a 37 by 9 Noise at some bit depth and then SetPalette with Palette of 2, 16 or 256 entries, gray or not. The direct-colour cases call SetPixels with Noise at 16, 24 or 32 bits and sometimes add SetTopDown or bitfield masks. The two RLE cases are several-line blocks: build Noise, reduce every value modulo a small count so runs form, encode with EncodeRle at the matching depth, call SetRle, and add a palette. The ImageMagick and Netpbm cases then repeat the same builders a second time with a tool command attached.

There is no bug here. The cost is repetition. The palette size is always 1 << bits, but it is written out by hand, so a mismatch between bits and palette size could slip in unnoticed. The RLE blocks bury the two facts that matter, the width and the number of distinct indices, among boilerplate.

I plan to add three small helpers next to Palette. Paletted(bits, gray) builds the 37 by 9 noise with a palette of 1 << bits entries. Direct(bits) builds the noise with no palette. RunLength(width, bits, indices) reduces the noise values modulo indices, picks Rle8 when bits is 8 and Rle4 otherwise, and encodes with the same height of 9. The helpers return a BmpBuilder by value, so callers can still chain SetTopDown, SetCompression and SetMasks as before. I considered a table of plain parameters instead of lambdas, but the modifiers differ from case to case, so a factory lambda that calls a helper keeps the flexibility the KindCase type already has.

I need to check that each case comes out identical. Palette8Gray and ImageMagickCore8Gray pass gray as true. Rle8 keeps width 37 with 5 indices and a 256-entry palette. Rle4 keeps width 36 with 3 indices and a 16-entry palette. The even-width comment about Pillow dropping the last pixel of an odd-length absolute RLE4 run at a row end still has to sit directly above Rle4. The tolerances stay at 8 for Rgb555 and BitFields565 and 0 elsewhere, and the tool command strings move over unchanged.

One edge is the Rle4 palette: RunLength derives 1 << 4 = 16 entries, which matches the old value. I should also make sure Noise produces the same values for the same width, height and bits, so the derived images match byte for byte. It is deterministic as far as these callers rely on it, but I want to confirm that.

No new test is needed. The suite itself is the check: every instantiated name, including Palette1, Rle4 and NetpbmCore24, should still exist and still agree with Pillow within the same tolerance. If any case starts to differ, a helper has changed a default. The nearby test files are being trimmed and parameterised in the same effort, so this file fits the same direction of fewer, denser cases, with no loss of coverage here.